The merge-list reader tests are spread over two tests built from one-off assertions. Each case needs its own assertion and its own expected-vector spelling, and a failure does not say which input broke. One case is also weaker than the rest: for the word-end list whose header starts with a quote, the test only checks that two rules come out, not what they are. I want every case to pin the exact rules, with their fields and ranks, and every failure to name its input. Adding a case should be one entry, with the same behaviour covered as today.

Today the file has a small helper, rulesOf, that runs parseMergeList and turns each MergeRule into a (left, right, rank) tuple. Two tests call it. HeaderLinesOnlyBeforeTheFirstPair covers how "#" lines are skipped only before the first pair. FieldsAndRanks covers a repeated pair taking its last rank, the second field running to the end of the line, tab separators, a missing final line feed, a lone trailing field being dropped, an empty first line, NUL ending a field, and empty input. Most checks are their own EXPECT_EQ with a spelled-out std::vector<Rule>, and none of them prints the input when it fails.

The real gap is the quote-header case. It asserts only `.size() == 2u`, so a reader that split that line differently, or ranked it wrongly, would still pass as long as it produced two rules. The comment says why the line is not skipped: its first field has no "#" in front. The reader therefore treats it as an ordinary pair. Its first field runs up to the first space, giving "\"list.txt#version:". Its second field runs to the end of the line, giving "0.2", at rank 0. "i n" follows at rank 1. I want that written out exactly, like every other case.

Rather than tighten that one assertion and leave the rest as they are, I am folding everything into a single table of (content, expected rules) pairs with one loop that parses and compares. The other reader tests that change alongside this one take the same shape, such as the config reader's table of json and expected values, so the file will match them. The loop streams `<< content` into the failure message, which tells me which row failed without a separate test name per group. The helper goes away because the loop is its only caller. I rename the alias from a single Rule to Rules, the vector of tuples, because that is what each row's expected value is.

Some edge cases need care in the table. The NUL case has to stay `std::string("a\0q b\0r\n", 8)` with its explicit length, or the literal would stop at the first NUL. Since the row's content is a std::string, the embedded bytes survive into parseMergeList. Printing that content in a failure message is harmless. The empty input keeps its place as `{"", {}}`, which now compares against an empty Rules instead of calling `.empty()`. The CR/LF test further down stays a separate test.

The comments move into the table next to their rows, shortened where they would otherwise wrap, so the reasons behind each expectation stay readable. That covers headers only before the first pair, the last rank winning, the second field keeping its spaces, and fields ending at NUL. The test is renamed FieldsRanksAndHeaders to cover both old groups.

What the table must pin down is the same set of behaviours as before, plus the exact fields and ranks for the quote-header line. If the reader's handling of that line ever changes, the test should fail and print the offending input, not pass on a count.